The relation tables still store stems and branches as bare integers: 1..12 for 子..亥, 1..10 for 甲..癸, and 0 for an unused slot in a punishment group. As a result, every lookup has to subtract one and cast by hand, grid sizes are written as literal 10 and 12, and nothing stops a stem number from ending up where a branch belongs. I want these convention tables and the pair lookups to work with the real Stem and Branch values throughout. The behaviour and results must stay exactly the same. This matters because off-by-one and mixed-up indices are easy to get wrong here and hard to notice.

Today BranchCombination holds `int first` and `int second` with a "1..12, 子..亥" comment. BranchGroup is `std::array<int, 3>`, with 0 marking an unused place, and the self-punishing list is `std::array<int, 4>`. The three grids are sized 10 and 12 and indexed as `[first - 1][second - 1]`. StemCombination, BranchPairRelations and TripleCompletionsOf each do `static_cast<std::size_t>(x.index - 1)`. Every caller has to remember the same offset. The compiler can't tell a branch number from a stem number or from a plain count.

I'll make the table fields `Branch` and size the grids from `kAllStems.size()` and `kAllBranches.size()`. The lookups will use `row()`, which gives the zero-based position with 甲 and 子 first, and the twelve-stage grid and the tests will use it too. I considered keeping the ints and hiding the offset behind one helper. But that still lets table rows carry raw numbers, and it leaves the `enum StemIndex`/`BranchIndex` duplicates in the implementation file. The `stems` and `branches` namespaces already give typed constants like 子 and 甲, so the rows can be written with the same characters as before and stay readable.

The unused place in a group is the edge case I need to handle. Instead of 0 it becomes a default `Branch{}`, which I treat as undetermined. `InGroup` must keep rejecting it, so it compares against `Branch{}` rather than 0. Otherwise a group with an empty slot could match a default branch. Self-punishing entries with unused slots need the same care. The clash test was modular arithmetic on ints, `(a - b + 12) % 12 == 6`. It becomes `a.next(kAllBranches.size() / 2) == b`, which relies on `next` wrapping around; I should check that it does. Harms and breaks become a `BranchPair` array, and `RelationsOfPair` takes `Branch`. The twelve-stage convention changes the same way, with `StageStart` holding a Stem and a Branch. The tests' local `StemNamed`/`BranchNamed` helpers probably move into a shared test helper.

Tests should pin down that nothing moves. Every ordered pair of branches over `kAllBranches` must still match the note for every relation kind: combination, half meeting, clash, punishment, self-punishment, harm, break. All 100 stem pairs must give the same 干合 element. Every twelve-stage cell and ten-god cell must keep its value, checked through `row()`-indexed expectations. One case should make sure an unused group slot never yields a punishment.